Two gaps in the Whisper model download need closing, and the tests should pin both down.

First, if a link sits in the model folder under the model's own file name, a download must never write through it. That holds whether the link points at a user's file or at a path that does not exist yet. The user's file must stay as it was, and nothing new may appear outside the folder.

Second, users need a progress bar and a clear failure line. Progress must report bytes as they arrive, and a failed download must say why: server error, damaged file, refused redirect, or server unreachable.

The test-only HTTP server is also copied between two test files and should be shared.

This test file defines a private ModelServer: a QTcpServer on 127.0.0.1 with modes for serving, 404, truncation, flipped bytes, oversize, stalling, slow chunked delivery and a redirect to another host. The engine test keeps its own simpler OneFileServer, which only serves or stalls through a `stall` flag, plus its own `noise` helper. I want the richer server in both, so I am moving ModelServer into a shared ModelServer.h. The engine test then holds a `std::unique_ptr<ModelServer>` and sets `Mode::Stall` where it used to set `stall = true`. Its `noise` helper comes from WhisperTestModels instead of a local copy. A shared header beats keeping two servers in step by hand, because any mode the downloader tests need is then available to the engine test too.

The downloader is changing underneath these tests. It stops writing through QSaveFile and opens files with POSIX calls instead. It also throws a WhisperDownloadError that carries a Reason (serverError, badFile, refused, unreachable) and calls `config.progress(received, total)` as bytes arrive. The existing `load()` helper reports whether a load succeeded, but probably not the Reason. So I am adding an `obtain` helper that calls `obtainPath("test-tiny", folder, now + 20s)` directly. It catches WhisperDownloadError before WhisperError, since the more specific type has to come first, and returns the path or the kind and reason.

`obtainPath` blocks, and the server answers from this thread's event loop, so calling it here would deadlock. I run it through QtConcurrent::run and wait with `waitUntil` on `future.isFinished()`, with a 30000 ms ceiling, which keeps this thread's event loop serving. Because the progress callback fires on the pool thread, the vector it appends to sits behind a mutex.

The link test has two cases: a link to an existing user file, and a dangling link to a path under a temporary directory outside the folder. First, in NotFound mode, the load must fail, the link must still be a link, and the target's existence must be unchanged. In particular, no file may be created at the dangling target. Then, in Serve mode, the load succeeds and the model name must no longer be a link. It must hold exactly the model bytes, and the user's file must still read "the user's own file", or the dangling target must still be absent. Exactly one `ggml-test.bin.link-*` entry must remain, pointing at the original target. Apart from the model, lock files and that moved-aside link, the folder must contain nothing, so no temporary file is left behind. Finally, the outside directory must contain only notes.txt.

For progress I use Slow mode, which sends the body in ten pieces 60 ms apart, so there should be at least two reports. Every report must carry the model size as its total, the received counts must be sorted, and the last one must equal the size. Afterwards `hasVerifiedModel` must be true.

The failure cases map NotFound to serverError, WrongBytes and Oversize to badFile, and RedirectAway to refused. Each case starts with the folder removed, and each must leave no model file and no verified model behind. For unreachable I bind a QTcpServer to get a free port, close it, and point `baseUrl` at that port. Nothing is listening there, so the reason must be unreachable and no model file may appear. The settings test changes nearby are unrelated to this file.